When the dissector meets a frame that no module should send, it may stop with a Lua error instead of explaining what is wrong. This includes a missing ">" after an address, an address of the wrong length, a missing CR LF, a bad CP936 name, a value outside its list, a truncated UART answer, or a lone "<". Each such frame should decode to a row that carries a clear expert message. Undecodable name bytes should appear the way the program itself shows them. This keeps captures readable when a device or a test misbehaves.

The existing tests here cover well-formed traffic, such as the command line's frames as the simulator logged them. Nothing yet sends broken frames through the real capture and decode path. So I cannot say how the Lua dissector reacts today to a truncated header or stray bytes. It probably indexes past the end of the buffer or assumes a delimiter is present, which would raise a Lua error rather than mark the packet. I need to look at each parsing step: the module address, the PC address, the answer or command terminator, the CP936 name, list-valued fields like MODEL, and the UART baud and comma. Each should check its own precondition and add expert info instead of throwing.

For the test I prefer one table of cases over many separate tests. The module broadcasts each malformed payload through NetnsUdp, and I capture the expected count and decode. I assert one row per case, and that row's `_ws.expert.message` contains the specific text. Matching on a substring with Has, rather than the full message, lets the wording around the key phrase change without breaking the test. The messages themselves are ones the dissector has to produce, so I still need to write them there.

The edge cases are deliberate. A single "<" hits the length check first ("Nothing after byte 20"). An address of 14 characters instead of 17 needs a length check, not just a search for the delimiter. The name case mixes a valid CP936 pair with invalid bytes. Beyond the expert message, I pin `tovik.value` to the decoded character followed by two U+FFFD and the trailing space, matching how the program renders such names.